The amp dev panel keeps re-reading and repainting its rows on a timer for its whole life, even while it is hidden. That is wasted UI work on every editor. It should refresh only while it is showing, and it should be up to date the moment it appears.

Right now the Amp7170DevPanel constructor calls refreshRows once and then starts a timer at refreshMs. Nothing ever stops that timer until the panel is destroyed, so timerCallback keeps calling refreshRows while the panel is hidden. Since the editor is moving toward one shared tick instead of many timers, a dev panel polling in the background is the wrong shape.

I'll stop starting the timer in the constructor and override visibilityChanged instead. When the panel becomes visible, it calls refreshRows right away, so the values are current without waiting a full period, and then starts the timer. When it is hidden, it stops the timer. Keying this off visibilityChanged is simpler than having the editor start and stop the panel from outside. The initial refreshRows in the constructor stays, so the rows are filled even before the panel is first shown.

One edge case needs a look: if the panel is created already visible, visibilityChanged might never fire, and then it would show but never poll. The header needs the override declared. A test should check that the panel is not ticking while hidden, and that it shows fresh values as soon as it becomes visible.